SetCommState does not behave the same on a local serial port and a network COM port. The two check DCBs differently: for example, 1.5 stop bits with 8 data bits is refused locally but accepted over the network. The local port also puts the steps before a bad one in force, as Windows does, while the network port sends nothing at all. I want both kinds of port to refuse exactly the same DCBs, and to apply the same leading steps (baud rate, line control, flow control) before the refused one, so that programs see one Windows-like behaviour.

Today each backend has its own view of what a valid DCB is. The termios side checks inside ApplyBaudRate, ApplyLineControl and ApplyFlowControl. It refuses baud 0, sizes outside 5–8, parity above SPACEPARITY, and the 1.5/2 stop-bit combinations a UART cannot do. In flow control it refuses DTR handshake, DSR flow, DSR sensitivity, fErrorChar, fNull and fAbortOnError. SettingsFor on the network side has a shorter, partly different list. It never looks at the stop-bit and data-size pairing, or at the error-char, NUL and abort flags. On any of its failures it returns nullopt, so no command is sent, even for the steps a local port would already have applied.

I don't want to copy the checks from one side to the other, because that only produces two lists that drift apart again. Instead I'll have both sides read one description of the line, built once from the DCB. That description decides which of the three Windows steps apply: baud rate; then data size, parity and stop size; then flow control, DTR and RTS. Each Apply function and SettingsFor then only translates values it is handed. The validation branches come out of them, including the baud == 0 early return in ApplyBaudRate. SettingsFor returns a plain vector holding the settings for the steps before the refused one, and the header comment needs to say that.

Moving the checks also protects the lookups. kParityValues[line.parity] and kStopSizeValues[line.stopBits] are only safe if line control is reached only when those fields are valid, so the description has to guarantee that. RTS needs care as well. The old code skipped the RTS setting under hardware flow, and toggle made RTS rest low. The description should probably carry an RTS state that says it follows flow, so that the server keeps driving RTS in that case.

Tests should pin down the prefix behaviour. Baud 0 should send nothing. 1.5 stop bits with 8 data bits should send only the baud rate. DTR handshake should send the baud rate plus the three line-control settings. The pty test that checked refusals with error 87 belongs in a shared test that runs the same bad DCBs against a local port and a network port.